Command arguments sent from the web page to the native side do not always arrive intact: they are carried as a structured value inside the script message, and that conversion can lose or alter them. Arguments should reach native handlers exactly as the page produced them, and any malformed arguments should be rejected with an error.

Today on_script_message parses the incoming message into `parsed` and copies `parsed["args"]` into request.args, or null when the key is absent. That relies on the structured value the page posts surviving the JS-to-native conversion and then JSON serialization, which is where fidelity probably suffers. I want the page to serialize the arguments itself and send them as a single JSON string, which I then parse natively with the non-throwing nlohmann parse. Then the only conversion is plain JSON text.

Edge cases: when the field is absent, request.args stays at its default, which is probably null but still needs a look. A field that is present but is not a string, or is a string that fails to parse, must reply with "malformed request", which matches the existing error path. The host script has to change to send argsJson. Tests should check a round trip of nested args, a missing field, a non-string field, and invalid JSON text.